The default import limits for xlsx packages (bytes per part, bytes per package, shared string count and units) are written as bare numbers in the limits struct. Other package-reading code needs the same bounds, so the defaults should come from one shared place and not drift apart.

XlsxLimits sets its defaults inline. partBytes is 256 MiB and packageBytes is 768 MiB. sharedStrings is 4,000,000 and sharedStringUnits is 64 Mi. The reader is moving part inflation into a shared readZipPart helper, and util/package_parts.h is already the common place for package rules. Keeping a second copy of the numbers here means one side can change without the other, and docs/commands.md, which lists these limits, can then disagree with one of them.

I will include package_parts.h and take the four defaults from its kPackageMax constants. That is better than having other code reach into XlsxLimits, because those callers probably should not depend on the compiler workbook header. cellsPerSheet is specific to worksheets, so it stays a literal of 8,000,000. The constants should hold the same values as today, and I still need to check that they do. A test should pin a default-constructed XlsxLimits to those exact values. It should also check that a part or package over the limit still reports an over-limit fault through the new read path.